Rebuilding a segment dimension gives back its result without passing it through the reporting that the other dimension builders now use. When the rebuild stops early, the result goes straight back to the caller unreported. That happens when the links are missing, when the anchors cannot be found, when both links name one point, when the dimension group cannot be prepared, or when the new art set is not built. Failures and "nothing rebuilt" outcomes can therefore go unnoticed. Every way out of the segment rebuild should report its result the same way the circle and angle rebuilds and the art-set builders do.

RebuildSegmentDimension has several exits. It returns kNothingRebuilt when either point-link tag is missing on a non-whole-segment dimension, when FindBothAnchors fails, and when SamePoint finds both links naming one point, after showing the kDistinctPoints alert. It returns a bare {prepared, NothingBuilt} when PrepareDimensionGroup fails. It returns ReplaceOldDimension(piece, …) both when CreateSegmentArtSet does not build and at the normal end, after BuildSegmentDimension. None of these go through Reported, even though CreateSegmentArtSet, the circle and angle art-set builders and the circle and angle rebuilds all wrap their results that way. So this function is the gap.

I will wrap each return in Reported and include dimension_art_set.h, which is probably where it is declared, as the circle and angle rebuild files do. I could instead wrap the result once at the caller. But the pattern used across these builders is to report at each function's own exits, so each builder stays self-contained whoever calls it, and I follow that. The values returned must not change: Reported should probably pass its argument through unchanged, and the rebuild's logic stays the same.

There are edge cases to check. The art set's own result is already reported inside CreateSegmentArtSet and is then reported again after ReplaceOldDimension, so I need to look at whether reporting twice is harmless or would produce a duplicate message. The same-point exit already shows an alert, so if Reported also speaks up for a NothingBuilt result, the user might see two messages. That needs a look before settling. A test should drive each exit: missing link, anchors not found, coincident points, group preparation failing, art set not built, and a full rebuild. For each, it should confirm that the returned code and outcome are exactly what they were before, and that the reporting sees one entry per exit.